On the GIF-to-SWF options page, keyboard users cannot tab from the preloader template list to the preloader's two colour buttons, and Shift+Tab does not step back between them. Focus should move with Tab and Shift+Tab from the preloader combo to the first colour button, then to the second, and back again, so the preloader colours can be set without a mouse.

After mnuGIF2SWFClick shows the GIF options, focus on GifOptions->CmbPreLoader does not carry on to ColorPl and ColorPlBg with Tab. Probably the colour buttons from the ColorButtons control family either cannot take focus, are not marked as tab stops, or are missing from the panel's tab order. I still need to check which of these it is. I would rather fix it in the button control itself, so it accepts focus and forwards Tab and Shift+Tab like the other controls, than add a key handler just for this page. That keeps every page that uses colour buttons consistent. I also need to check where the two buttons sit in the tab order after the combo.

The test goes in the existing keyboard-shortcut test in MainFormTest, which needs an include of controls/ColorButtons.h. It pins down three things: Tab from CmbPreLoader lands on ColorPl, a second Tab lands on ColorPlBg, and Shift+Tab from ColorPlBg returns to ColorPl. The final Ctrl+Q step still has to close the form after focus has moved away from LvGIF.